The notice line above the PTZ pad grows and shrinks as notices come and go. Its wrapped text can stack several rows, so the pad jumps under the operator's pointer mid-click. A notice about a camera link also lingers after that camera answers again. The pad should stay put: one steady row showing the newest notice, with stale camera notices cleared.

Today every NoticeLine shows up to `shown` lines, word-wrapped, and hides itself when there are none. Under the camera list that is fine, but above the pad each appearance, disappearance or extra wrapped row shifts the buttons below it. I'll give NoticeLine a row count, defaulting to `shown`. At one row it turns wrapping off, lets the label's width be Ignored so a long text cannot widen the layout, and sets retainSizeWhenHidden on the line so hiding it keeps its space. With a single row the full list moves into the tooltip even when there is only one notice, since the text may be cut. The PTZ line's position in verticalLayout_14 also changes from 1 to 2.

Notices currently has no way to drop entries once a condition clears. I'll tag each notice with an opaque `about` pointer, passed to add(). withdraw() removes all matching notices and emits changed() only when something was removed. Callers pass nullptr as before unless they mean to withdraw. Tests should check that the one-row line keeps its height when empty, and that withdraw leaves notices with other tags untouched.